The compact window reaches into process-wide singletons for nearly everything: the current day, the working folder, the settings, the font table, the error log, and a table of function hooks for talking to the other windows. Only one repaint callback can be registered for a date change, so the date dialog and full-mode window have to poke each other by hand, and the hooks must be reset before the windows go away. I want the compact window to work only from program state it is handed, to follow date changes by itself, and to tell its owner what it wants rather than calling hooks.

Right now `CompactWindow` has a default constructor and pulls everything from globals. During start-up, `calendarState()` supplies `currentDate`, `today` and `currentPosition`. The window fills them by calling `GetGregorianDate(calendar.clock())`, copying the result into `today` and running `GregorianToMayan` itself. Files come through `workingFolder()` and `resolvePath`. Fonts come through `loadFontTable`/`clearFontTable`, hint text through `readDatabaseLine(..., "BASE.KTX")`, and settings through `settings()` and `loadSettings()`. To reach the rest of the program it uses `windowLinks()`: `showFullMode`, `reminderDue` and `showReminder`. For repaints it stores a lambda in `calendar.repaint`, which the destructor nulls.

The hidden globals are the root problem. `calendar.repaint` is a single slot, so only one window can follow a date change. That is why `stepDay` has to call `ApplyDate()` explicitly, and why the date dialog has to poke the full-mode window separately. The window-links table holds raw callbacks into windows, and its owner must reset them before destruction. None of this can be run twice in one process with separate state, which also makes tests awkward.

I'll have the constructor take a `ProgramState&` and read everything from it. The day comes from `program_.data.day`, the folder from `program_.data.folder`, plus its settings and error log, and the fonts from `program_.fonts`. The day model owns the date logic. `day.start()` replaces the clock read and the `today` copy, `setDate` replaces the direct field writes and `ApplyDate()`, and `position()` replaces `currentPosition`. The log step names stay where they are, even though the Mayan conversion now happens inside the model.

For talking outward I'll emit signals instead of calling links. `fullModeAsked(view, stopFade)` goes out from the temple-door press, the phase handler and `openFullMode`, and `aboutToShape()` goes out at the start of `startShaping`. I could simply widen the links table, but that keeps the one-listener-per-hook shape and the manual reset. Signals let the owner wire windows together and disconnect automatically when either side dies.

Repaints on date change come from connecting to `DayModel::dayChanged`. Because `startUp` could run again, I'll keep the connection handle in `followsDay_` and only connect when it is empty, so a second start-up doesn't paint twice. The connection's context is `this`, so the destructor no longer needs to clear anything about repainting, only `program_.fonts.clear()`. `applyPhase` keeps its behaviour: if the window is hidden, a date step repaints the panel instead of asking for the full-mode view again. `stepDay` now relies on `setDate` to announce the change, so the model must emit `dayChanged` exactly once per set. That needs checking in the model. `startDate_` overrides the shown date through `setDate` after `start()`, so "today" should still be the real day.

Other places have to move with this. `ProgramWindows` passes the state into each window and connects these signals in `wire()`, and `resetWindowLinks` goes away. The date dialog and full-mode window take the state and follow the day model. `LoadingLog`, `programNow`, `reportFailures`, `makeSettingsFilesWritable`, `OutlineLoader`, `paintPanel` and `baseLine` need signatures that take the data or folder. A test should construct a window over its own state and check several things. Stepping a day should change the model and repaint the panel once, and a repeated `startUp` should not double that. A temple-door press should emit `fullModeAsked` with the Day view and `false`, while `openFullMode` emits it with `true`. A start date should set the shown date but leave today alone.